The settings dialog warns with "Check MSN 1 !", "Check MSN 2 !" or "Check MSN 3 !" when a Logg MSN box is ticked but its number field is empty. These warnings always appear as hard-coded text and never follow the chosen interface language. The other dialog texts and the table headers are becoming translatable. These warnings should be translatable too, so a translated build never mixes in untranslated messages.

Today MsnFields::check() walks kMsnRows and, for the first row whose box is checked but whose MSN is empty, returns a FieldProblem. The message in it is made with QString::fromLatin1 on the row's emptyMessage. Because the text is a plain char pointer in a static table, lupdate never sees it and nothing translates it at run time. A tr() call at the use site alone would not be enough, because the extractor needs to find the literal. Moving the strings inline into check() would break up the table, so I keep the table and mark each entry with QT_TRANSLATE_NOOP under the "SettingsDialog" context. The call-log, phone-book and control-text tables are being handled the same way, each under its own class context. At the use site I call tr() on the stored pointer.

That only works if the tr() used in check() resolves to the "SettingsDialog" context. I need to confirm how MsnFields gets its tr(), since if it belongs to a different class the lookup silently falls back to the source text. The catalogue also needs regenerating so the three strings show up. A test should pin down that, with no translator installed, check() still returns exactly "Check MSN n !" and the matching edit for the first checked row with an empty MSN.